The whole-run programming tests are flaky on busy two-core machines. The tool purges its input right after sending a packet. When the simulated device answers before that purge, the reply is lost and the block is sent again. Two tests then fail on exact packet counts: the known-image run that checks top-down order with a single verdict, and the run with the real clock. These tests should pass reliably under load. The known-image run needs to keep its exact expectations, and the real-clock run should accept a resend without losing its timing and image checks.

Today every `Line` builds its device through `WithReplyDelay()`, which always sets `replyDelayMs` to `kReplyDelayMs`, 5 ms. The comment says a 2 ms head start was not always enough. On two busy cores the tool can be kept off the processor for several milliseconds right after a write. So 5 ms can still be beaten: the device replies, the tool then purges its input, the reply is gone, and the block is resent. Any test that counts packets exactly then fails intermittently.

I could simply raise `kReplyDelayMs` for everyone. But `WholeRun.WithTheRealClock` bounds its duration from below as 12 s plus 992 × (10 + `kReplyDelayMs`) ms, so a large global delay makes that test much slower and every other test with it. Instead I'll make `WithReplyDelay` take the delay in milliseconds and keep 5 ms as the `Line` default. Only the known-image test, which needs exact ordering and a single verdict, gets a generous 20 ms through a separate named constant. That keeps the exact checks honest without slowing the rest.

The real-clock test I'll handle the other way. Its purpose is timing and the final image, not counting packets, so I'll relax `packetsReceived` from equal-to-992 to at-least-992 and add a message saying a reply that beat the purge costs a resend. Its lower bound on duration and the image and log checks stay as they are. Since a resend only adds time, that bound still holds. I should check whether other callers of `WithReplyDelay()` elsewhere in the file need the new argument, and update the comment to explain why 20 ms is used where exact counts matter.